Several pages each define their own private prefix test for parameter names, such as BeginsWith or StartsWith, or hand-count characters in compare calls like compare(0, 9, "paramname"). I want one shared prefix check used everywhere. That way the copies cannot drift apart, and a miscounted length cannot silently break matching.

In this file an anonymous-namespace BeginsWith(text, prefix) takes two std::strings and returns text.compare(0, prefix.size(), prefix) == 0. ReadRequestLists uses it to route each request param into the first list whose key prefix matches. Other files carry near-identical copies. Some take a const char* and measure it with char_traits length. Others inline compare with literal lengths of 3 and 9, where a wrong count would match silently. I will put one StartsWith in a shared header and include it everywhere. That is better than keeping any single local copy, which leaves the duplication in place. Here, I drop the local helper, include the header and call StartsWith(param.first, list.first).

The shared function must accept both std::string and string-literal prefixes, because callers pass both. Its behaviour must match compare's. When the text is shorter than the prefix, compare clamps the length and reports a mismatch. An empty prefix matches every text. A test should cover an exact match, a longer text, a shorter text, an empty prefix, and a near-miss. It should also check that a param is still routed to only the first matching list.